Series alignment today only supports a regular grid: start plus k times every, up to end. Users need grids of local days, whose lengths vary, and grids of instants asked for one by one. A series should accept an explicit ascending list of instants within its window and align onto exactly those.

Right now align_args reads start, end, every, linear, max_gap, first and last from the series and builds a SeriesGrid that can only describe a regular grid. The aligner emits times as t0 plus i times every. A grid of local days can't be written as one step. I'm adding an optional shared, immutable vector of instants to SeriesGrid. grid_count, grid_time and grid_rows_before consult it when it's set and fall back to the arithmetic when it's null. That leaves the regular path unchanged, and I don't have to build a second aligner. Copies of the grid share the vector without duplicating it.

In align_args I read the series' "times" field. When it isn't None, I load it through the new int64_buffer helper, which raises TypeError for anything but native int64. I reject an empty list, an unsorted one, or one whose front is before start or whose back is past end, with a ValueError. every is still checked to be above zero even when times are listed. Tests should cover the emitted times equalling the listed ones, step and linear filling with max_gap across uneven gaps, and each ValueError case.